Several picker views set up the same wheels by hand. The main chord picker, the comparison chord picker, the scale pickers and the chord-only picker each repeat the key column, the chord-type or scale-type column, the voicing or position diagram column, and the "row out of range, so take the first item" lookup. The copies have already started to drift, and a fix to one has to be repeated in the others. I want these views to share one definition of each. The wheels must look and behave exactly as they do now, including widths, starting repetitions and the advanced/basic lists.

The constructor of MainViewPickerControlView builds three wheels itself. The Key column is 70 wide and starts two repetitions in, fed by `ctx_.tables.noteNamesAll()`. The Chord type column is 240 wide and starts ten in. Its lambda picks `allChordTypes()` or `allChordTypesBasic()` depending on `ctx_.settings.advanced()`, treats an empty optional as an empty list, and sorts. The Voicing diagram column counts and paints from `voicings_`, and returns a blank QPixmap when `ctx_.diagram` is empty. `chordValueArrayForRow` returns nullopt for an empty list, falls back to the front item for a row below 0 or at or past the size, and otherwise indexes. The comparison picker has the same chord-type lambda, and the scale and chord-only pickers have near-copies.

I want to pull these into shared pieces on the base or a common header: a key column, a chord-type or scale-type column that takes its width and row setup, providers for all key names, sorted offered chord types and offered scale types, and an `itemOrFirst` helper. For diagrams I add a templated `addDiagramColumn` overload on PickerViewContainer. It takes the item vector and the diagram callable by reference and wraps them in the existing count/paint form. The reference capture is the one risk here. Both `voicings_` and `ctx_.diagram` are members, so they live as long as the picker, and the header comment has to say so. Passing by value would freeze the voicings, and they change through `setVoicings`.

The providers have to stay lazy. The existing columns re-ask for their list when rebuilt, and advanced can toggle. So the helpers should return callables that read tables and settings when called, not lists built once. Once the headers for BundleTables, Settings, TheoryContext and `<algorithm>` are no longer needed here, I drop them. The comparison picker keeps its own `noteNames()` lambda for keys, because it uses a different list.

Tests should pin `itemOrFirst` for an empty list, for rows −1, 0, the last row and the size, and for a valid middle row. They should also check that the chord-type list is sorted and follows the advanced setting when it flips, that column widths and starting repetitions stay unchanged, and that the diagram count tracks the vector after `setVoicings`.